When a run is killed partway, its half-written outputs can stay in the output folder and look like finished files, and a later --skip-existing run may treat them as done. Every file under a final output name should be either whole or a stopped file with its partial record. Leftovers from killed runs should be cleared, even in folders where the next run writes nothing new.

Today TBatch::Ended removes the output of a file that failed while converting, guarded by the HandedOver flag that AddFile sets once the converter accepts the task. That cleanup depends on this process living long enough to reach Ended. If the process is killed, nothing removes the partial file, and it keeps its final name. I am moving to outputs that are claimed while they are written and only become final when whole, with a sweep that removes what abandoned claims left behind. The OutputClaim.h side needs a look to confirm this. If it holds, a failed conversion no longer leaves anything under the final name, so the removal in Ended and HandedOver both go. The CutShort handling of records stays as it is.

The sweep probably already runs in the path that starts a conversion. A folder whose files are all skipped by AlreadyThere, though, would never be swept. So AlreadyThere also sweeps the parent folder of File.Output. A bare file name has an empty parent_path, so I pass "." for it. SweptFolders, a set, makes sure each folder is swept once per batch. The between-runs check gets stricter. Every file under a final name must open, and it must either have the full clip duration or have a partial record whose first line reads "stopped" and a positive duration. A test should also cover a --skip-existing run over a folder that holds a killed run's leftovers and nothing more to write.